The converter benchmarks give absolute times only, so it is hard to judge whether converting a feature-heavy book is slow or simply as fast as any single pass over that much text can be. A baseline is needed that counts the words of the same books under the same arguments. The tokenizer benchmark should also follow the line reader's new reuse-across-lines usage, so that it measures the path real callers take.

BM_ConvertFeatureBook times Convert on books of 1, 5 and 20 MiB built from kFeatureParagraphs, but nothing near it shows the cost of just walking that text. I'm adding a companion benchmark that hands the same Book to the shared word-count helper. It takes the same Arg values and uses millisecond units, so the two rows sit side by side in the output. The reader and builder benchmarks get matching baselines too. The helper lives in a shared bench header, so the counting logic is not copied into each file.

In BM_Tokenize, BodyReader::NextLine now returns a string_view. LineReader holds a view plus buffers that keep their capacity across lines. Building a fresh LineReader for every line would throw those buffers away, so I declare one reader before the loop and call Start on each line. The view stays valid because the rtf string outlives the loop. Start clears the pushed-back text, so no state leaks from one line into the next. The token count and the DoNotOptimize use stay the same.